A nib whose window holds controls nested to a hostile depth crashes the process. The nib reader recurses once per nesting level with no limit, so some thousands of nested user panes exhaust the stack before any error can be reported. A disabled hardening test already records this fault. Opening such a nib should instead fail cleanly with the usual "can't find nib" status and a clear message. Real panes nest only a few levels, and any depth real panes use must keep loading as before.

Today ReadControl takes only the XML node. For each child element named "control" it checks that the parent kind is UserPane, Tabs or GroupBox, then calls itself on the child with nothing counting levels. ReadNib calls it for each control directly under a window. Every extra nesting level costs one stack frame, so deep enough input simply runs out of stack. Building and freeing the controls probably recurse the same way, so bounding the depth at read time protects all three walks.

I'll pass a depth argument: 1 for a window's own controls, depth + 1 for each nested one. At the start of ReadControl, before the attribute check, if depth exceeds a fixed limit of 64 I throw NibError naming the node's location and the limit. I prefer this to rewriting the reader as an explicit stack loop, since that would still leave the build and free steps recursing unboundedly. A plain limit also gives a readable error, where a loop would just move the failure elsewhere. The limit is far above anything a real pane uses, and keeping it a named constant with a comment lets the message and the check agree. std::to_string needs the string header included.

The hardening test can now be enabled. It should expect kIBCarbonRuntimeCantFindNibFile outright rather than also accepting noErr. A boundary test should pin the exact edge: 64 nested user panes load and a window is created from them, while 65 are refused with the same status and a null reference. That catches an off-by-one in the comparison.